In the list windows, "Page Setup" only shows the message "The page setup window is not available yet." In the client list, the Labels output says "The client label report is not available yet." Both should now work. Page Setup should open the real page setup window on the tab that fits the current output, or on the tab last shown. Labels should print or preview one label per client, so users can set up pages and print client labels.

Right now ListWindowBase::openPageSetup looks up a static PageSetupOpener. That std::function is set through SetPageSetupOpener, and while it is empty it informs the user that the window is unavailable. The client-label path works the same way through SetClientLabelPrinter and InstalledClientLabelPrinter. Those hooks were placeholders until the page setup window and the label report existed. Now that the page setup window exists, I include its header and call OpenPageSetup directly with settings_, prompter_, pageSetupTab() and this. Afterwards I still call refreshMarginLine with the Label check. With nothing left to install, the static holders and setters, and the PageSetupTab enum declared in the header, go away. I prefer a direct call to keeping the indirection because only one window ever installed it, and the empty-hook branch was just a stub.

pageSetupTab() now returns std::optional<PageSetupTab>, so a window can ask for the last-shown tab instead of the old LastShown enum value. The enum probably now comes from core/reports/page_setup.h. The comparison with PageSetupTab::Label still works on an optional. TFrmCLLst's override changes signature to match. Its Labels branch collects ClientLabelAddress values from the walk, builds ClientListLabelReport, and sends the result to the screen or the printer depending on settings_.ViewReport. Tests should check that Page Setup opens on the expected tab, that a nullopt tab falls back to the last one shown, that the margin line refreshes afterwards, and that the label report gets one address per client the walk yields.